The screenshot tool already captures the main window, the file dialogs and a field's context menu for each interface language. It does not capture the confirmation questions the program asks before actions that cannot be undone: erasing a file, and a Cut that would overwrite existing pieces. Those dialogs carry translated text as well. They should be photographed in every language, so that their wording and layout can be reviewed alongside the other screenshots.

The loop in main goes through each language, shoots the form, and for Russian also runs shootFileDialogs and shootContextMenu. Nothing triggers the question boxes, so they never reach an image. Both questions appear only when there is something real to act on. Erase needs an existing file named in Edit3 on page 2 of TabbedNotebook2. The Cut replace question probably fires only when an output such as holiday-video1.mkv already exists next to the source named in Edit5 on page 0. That output name is my guess at how Cut names its pieces, and I still need to check it against the cut code. My plan is to create holiday-video.mkv with a few bytes, touch holiday-video1.mkv, fill the fields, and click Button12 and Button2.

The questions are modal, so I reuse the existing whenShown helper. It runs a callback once the dialog is visible; the callback shoots the dialog to "<language>-erase-question.png" or "<language>-replace-question.png" and then closes it. Closing counts as No, so nothing is erased or cut and the files stay in place for the next language. That is also why the files can be rewritten each pass without harm. The call sits outside the Russian-only block, because these texts are ours and differ in every language, while the file dialogs use Qt's own texts.

To verify, each language should yield two new images that show the dialog and not a frozen form. The same fixture files should still be present when the loop ends.